Image loading has no common size bound. The PNG path caps each side at 8192, which refuses a tall film strip while still accepting 8192×8192 files. The platform-reader path checks nothing before it decodes, and it reopens the file by name. Interlaced PNGs are probably not assembled correctly, and running out of memory during a decode is not caught. The resource cache also cannot tell when two names point at the same file. Every image file should be weighed from its header, before any decoding, against one byte and side limit that applies to both readers. Files that are too large, damaged or cut short should yield null, and a file should be recognised whatever name reaches it.

Today `LoadImageFile` picks a reader by the lower-cased extension. `LoadPNGFile` opens the path through `Platform::OpenRegularFileStream` and hands it to libpng, whose only guard is `png_set_user_limits` with `kMaxPNGSide` of 8192 per side. `LoadImageWithImageIO` calls `CGImageSourceCreateWithPath` on the bare path and decodes whatever it finds. That path is not restricted to regular files, and it has no size check at all. Nothing bounds the decoded bytes: an 8192 by 8192 file passes the PNG limit, yet a strip 40 pixels wide and very tall is refused. Neither path catches `std::bad_alloc`. `ReadPNG` never calls `png_set_interlace_handling` before `png_read_update_info`, so interlaced files probably come out wrong.

My plan is to open the file once as an object and do all of the checking there. The object opens the path as a regular file, then takes its identity from `fstat` on that same descriptor: device, inode, size and modification time to the nanosecond. It then reads the first 24 bytes. It requires the PNG signature and `IHDR` at offset 12, and reads the big-endian width and height at offsets 16 and 20. A side past `kMaxImageFileSide`, or width × height × 4 past `kMaxImageFileBytes`, marks the file too large. The product is taken in 64 bits so it cannot wrap. A zero side, a short read or a bad signature leaves the declared size empty, and `Decode` then refuses the file as it does a too-large one.

I am choosing this over simply tightening `kMaxPNGSide`, because a side limit alone cannot both admit a tall strip and refuse a square that is too big. Only a bytes bound paired with a generous side bound does both. The platform reader gets a `dup` of the already-open descriptor through `CGImageSourceCreateWithFileDescriptor`, after a rewind, instead of reopening the name. That way what it decodes is the file that was weighed and identified. Inside `ReadPNG` I also check the IHDR that libpng itself parses against the same byte limit, and use the shared side constant in `png_set_user_limits`. The decoder then never trusts an earlier look alone. Both decode paths run inside a `try` that turns `bad_alloc` into a null result and a cleared alpha flag.

The old entry points stay in place as thin wrappers over the new object, and `LoadImageFile` becomes "construct and `Decode`". The ImageIO conversion step is split out as `ConvertReaderImage` so the new decode path can share it. `DecodePNG` rewinds the stream first, since the header has already been read.

Outside this file, the header has to declare the file object, the identity type with its hash, and the two limit constants. The resource manager should probably key its cache on the identity rather than the path, and charge the declared decoded bytes before it decodes. That part needs a look.

Tests should pin down several cases. Both a `.png` and a non-`.png` name holding an 8192 square report too large and decode to null, and so does an interlaced one. A 2048×2049 file is refused while 2048×2048 loads. A width one past `kMaxImageFileSide` is refused. A 40-wide strip exactly `kMaxImageFileSide` tall loads through either reader, interlaced or not, and has its declared size. Null and empty paths still give null.